The window's six buttons are built by one form-building function, yet their kind leaks out of it. The header declares them as QAbstractButton, and the constructor wires each click to its handler after the form is built. If the buttons ever become something other than a Qt push button, several files must change, and tests that call click() directly would break. Making and wiring a button should live in one place, and the rest of the code should see only plain widgets. A click must still run its handler and still send errors to the error report.

Today CreateButton in the form file makes a QPushButton, names it, places it, turns off focus and returns it as QAbstractButton*. The six members in the header are QAbstractButton*. The constructor in mainwindow.cpp then uses a small connect_button lambda to hook each button's clicked signal to a member handler, wrapped in lensmere::RunHandler. So the fact that these are real buttons with a clicked signal is known in three places: the header, the constructor and the form function. The comment above CreateButton even says it is "the one place that decides what a button of the window is", and that is not true while the constructor relies on QAbstractButton::clicked.

I want CreateButton to be the only code that knows the button's kind. It should take the click handler as a std::function<void()> and connect it itself. Then it can return a plain QWidget*, and the members can become QWidget*. I could instead keep the connection in the constructor and downcast, but that only hides the dependency. Connecting inside the creator means a different button type only needs CreateButton to change. In CreateButton I connect QPushButton::clicked with parent as the context object, and I move the std::function into the lambda's capture.

The RunHandler wrapping has to stay, or handler errors would no longer reach the error report. In BuildForm I write a local helper that takes a pointer to a TZarvoLink member and returns a lambda. That lambda captures this and the member and calls RunHandler around (this->*member)(). This needs the errors header included in the form file. The wiring also moves earlier, into BuildForm, instead of after it. That should not matter, because nothing can click a button before the constructor returns. Timer1 and Timer2 stay connected in the constructor, since they are not buttons.

Other code has to follow. The constructor loses its connect_button block, and the main window source and header drop the QAbstractButton include and forward declaration. Any other use of the button members that needs QAbstractButton API probably needs a look. The tests call w.BookButton->click() and similar, which QWidget lacks. They need a helper that shows the window and sends a real left mouse click to the widget's centre with QTest. That also checks the button truly reacts to the mouse, not just to a programmatic call.

The tests should pin these down. The album button opens the picture folder. The backup button's file error still shows up as "Cannot create file ..." in the message list. A later click on the preview button after an error still runs normally, without adding a message. Together these prove the handlers are wired through RunHandler from inside the form.